When a setup temp copy is removed and the removal gets cut off partway, the copy can lose the record that says whose it is. A later run then cannot tell the copy is its own, so it never finishes the cleanup. The record should survive until everything else in the copy is gone.

Today DeleteFolderContents walks the folder with FolderSearch. It skips dot-named folders and paths that do not fit ANSI, and deletes or schedules everything else. It has no way to spare an entry. So RemoveTempCopy wipes the run record together with the rest. If the process dies midway, the leftover folder no longer shows who owns it. I want callers to name top-level entries to leave in place. The match ignores letter case, which fits Windows names, so I use EqualsNoCase. The skip belongs in the loop, after the dot-folder check and before the path is built. I give the new vector parameter an empty default so existing callers keep their behaviour, and the header needs <vector>.

RemoveTempCopy then keeps both record names, removes the record itself, and then removes the folder. If removing the folder fails, it runs a full delete without any keep list before LogForDeletion. The keep list only applies to entries directly in the folder, not to nested ones, and the header comment should say so. A test should pin three things: kept names survive regardless of case, other entries are removed, and the default argument keeps the old behaviour.